Whether a field belongs to the unit's own calibration, and how a saved set becomes a device image, is only known inside the file that parses saved configuration sets. Other code, and tests, need the same answers: which fields a configuration file must leave alone, and what image a saved set produces. Today they would have to copy that logic and risk drifting from it. Make `IsCalibration` and `ImageOf` available to the rest of the service.

Right now `kCalibration`, `IsCalibration` and `ImageOf` sit in the anonymous namespace with the parsing helpers `ReadInt` and `CheckFields`. That gives them internal linkage, so nothing outside this translation unit can call them. `IsCalibration` checks a name against the six calibration fields: KBegSk, KEndSk, BegSkTxc, EndSkTxc, Current and CurrentEnd. `ImageOf` builds a `DeviceImage` from a `SavedSet`. It sets `Tip` and `Ver` from the model and version, calls `PutLen` with the raw size, and copies the raw bytes into `Baza` starting at index 1. I'll move these three out of the anonymous namespace into `tservice` itself, next to `ParseSavedSet`, and leave `ReadInt` and `CheckFields` private. The alternative is a second copy of the calibration list wherever it's needed, which is exactly the drift I want to avoid.

One subtlety is that `kCalibration` is a namespace-scope const array. In C++ that still has internal linkage, so only the two functions really become visible. That's fine as long as callers go through `IsCalibration` rather than the array. The matching header still needs declarations for both functions. I should also check that no other file in `tservice` defines functions with the same names, because they would now clash at link time. Tests should pin down that `IsCalibration` is true for each of the six names and false for any other field. They should also check that `ImageOf` sets `Tip` and `Ver`, passes the raw size to `PutLen`, and places the raw bytes at `Baza[1]` onward.